When a row names a parent number that is not in the data file, the refusal tells the user either that another station deleted the parent or that the file never had it. That guess is often wrong. It rests only on the highest number deleted, so a deleted parent below the current highest can be reported as never existing. Numbers below that mark can also be reported as deleted when they never were. Only say a station deleted a parent when the file knows it did. Say it never had one only when the file can show that. Otherwise, admit it cannot tell.

Today `missingParent` first checks whether a row of this transaction or a stored row names the number. If none does, it finds the never-reused single-column key on the parent column and compares the number with `highestNumberUsed`. At or below that value it returns `parentGone`; above it, `parentMissing`; with no such key it defaults to `parentGone`. `highestNumberUsed` reads the one "Highest" value kept under "table.column" in the record of row ids used. `noteDeletedNumbers` writes there only when the deleted number was the highest. Suppose a station deletes matter 5 while 10 still exists. Nothing records 5, so a later row naming it gets told the file never had it. Every gap below a deleted highest also reads as "deleted". One number per key cannot answer the question.

So I will keep the deleted numbers themselves, in a new table of (Name, Number) pairs with a composite primary key. This applies only to keys that some other table's in-table check actually looks up as a parent (`keepsDeletedNumbers` in the schema code). That way, keys nothing points at cost no extra writes on delete. The schema code creates this record where it is missing. Before creating it, it stores under a "kept above" name the highest number given so far: the max of the table's highest row and the highest kept as used. The record cannot speak for numbers at or below that mark, because deletes before it existed were never noted. Enlarging the single-highest scheme would not solve this, and scanning the child tables is not the same question.

In this file, the per-connection check for whether the row-ids record exists becomes a general `keeps` helper with two cached flags. The second, `keepsNumbersDeleted`, probably needs a new `int8_t` member on `Connection`, starting below zero. `noteDeletedNumbers` now walks every never-reused single-column key (`isNeverReused`), not only those where row ids are kept. It notes the highest as before when that record exists, and inserts the number into the deleted record with ON CONFLICT DO NOTHING when the key keeps deletes. The answer I need becomes a three-way `FileErrors::Absence`, passed to `parentAbsent`. That part lives in the errors code along with its wording; the relation tests now expect "The matter %1 has been deleted by another station. Nothing was saved."

The new `absence` decides the answer. It is Unknown for bad indexes and for keys whose deletes are not kept. If the number is in the deleted record, it is Deleted. Otherwise, with the record present, the mark is the "kept above" value. An old file without the record takes the mark as the larger of the table's max and the highest number used. A number above the mark is NeverThere, and one at or below it is Unknown. A non-integer value never queries and stays Unknown. Since `missingParent` now defaults to Unknown rather than `parentGone`, nothing claims a deletion it cannot back. I also factor out `answerOf` and `usedHighest` for the single-integer queries. `highestNumberUsed` then reads through `usedHighest`, after keeping its existing early return when the record isn't kept.

Deletes now do an extra insert per watched key, so the hand-run benchmark gains a delete pair, engine against raw, over a fresh file each iteration. That shows what the new write costs.

Tests should pin down four cases. Deleting a non-highest parent, then naming it, must say "deleted by another station". A number above anything ever given must be "not in the data file, and no station deleted it". A number at or below "kept above" that was never noted must get the unknown wording. A file opened before the record existed must be upgraded only once when two stations race, with "kept above" not lowered by the second.